In the per-line answering path, a Query is default-constructed and then has each field assigned in turn. On large inputs this costs a measurable share of per-line time. Build each query directly from the parsed fields, keeping parse order and error behaviour unchanged.

Today AnswerLine default-constructs a Query and then assigns date, time, longitude and ra one after another. The ra comes from ParseRightAscension when fields.ra is non-empty, and from o.ra otherwise. So every line pays for clearing the members and then overwriting them. I want to construct q once, as a const, with a braced initializer that takes the parse results directly. The ra branch becomes a conditional that chooses between o.ra and std::optional wrapping the parsed value, so both arms share one type. That probably means Query::ra is a std::optional. I still need to confirm that the member order of Query is date, time, longitude, ra, and that aggregate initialization works for it.

Order matters because any of these parsers can throw InputError, and the catch block reports it. Which field fails first decides the message when a line has several bad fields. Brace-init lists guarantee left-to-right evaluation, unlike function-call arguments, so the parse order stays date, time, longitude, ra. I'll put a comment there so nobody changes it to parentheses. Tests should pin down two things. First, a line with several invalid fields reports the date error. Second, an empty ra field falls back to o.ra.